Opening a very large POI category in the list freezes the interface. Before the list can appear, the controller counts the category's POIs on the spot, and with millions of rows that takes noticeably long. The list should show its first rows at once, with the count filled in as soon as it is known. Searches and deletions should then show exact counts without extra waits.

Right now `loadCategoryPois` sets the model's category and then calls `m_tab.database().countCategoryPois(*shown)` on the GUI thread before `setCount`. The model already shows the first rows quickly, but this count runs synchronously and blocks the UI for huge categories. The model now works out the total, and for large categories a name index, on a worker thread. So the controller should stop counting by itself and take the count from the model instead. It starts with `m_model->total()`, which may still be empty, and listens for `totalKnown`. I guard that handler with `m_model->category()` so a total that arrives after the category was cleared does not bring back a stale count. When `indexReady` fires, searches are answered from memory with an exact count, so I call `showCount()` to refresh the label.

After a delete the model reloads. If it has a total, that figure is authoritative and I use it. Otherwise I keep the old fallback of subtracting `deleted` from `m_count`, clamped at zero. A test should time how long the total and the index take to become available after selecting a big category. It should also confirm that the count is not required before the rows appear, and that small categories below `indexMinRows()` get no index.